When the system or PCASP database will not open, the error message is chosen by searching the Firebird message text for "lock" or "in use". This guess is fragile and loses what the driver actually reported. The failure should be classified from the real Firebird error, so the user is told accurately why the base is unavailable.

Right now MotivoFalhaBaseDados builds the database path, tries to attach, and when that fails it reduces everything to a QString. For an fb::Exception it keeps only erro.message(). For any other std::exception it keeps what(). The caller in the data module then runs case-insensitive substring checks on that text to decide whether the file is held by another program. Any detail beyond the message text is lost before the caller sees it.

I'll return std::optional<fb::Exception> instead. The exception itself reaches the caller, so a separate piece of code can classify it, which is probably the job of the new FalhaConexao header and its TextoBaseIndisponivel. The std::exception branch has to be wrapped into an fb::Exception, with "attach " plus the path as context. TestaBaseDados keeps its bool meaning and simply checks has_value. In the data module, the two before-connect handlers both test and describe the failure with the single attach result, so each one attaches once instead of twice. The old QFileInfo check moves out of that module along with its helper, presumably into the new header. A test should pin down that an attach failure comes back with its fb::Exception intact, and that a successful attach gives nullopt.